The PNG reader refuses too much. Files written by other programs, such as grey pictures, 16-bit truecolour, interlaced files and 4-bit or 1-bit palettes, all fail with "Imagen PNG no soportada", so users cannot open them even though they are ordinary PNGs. The reader should take every colour type and bit depth the standard allows, interlaced or not, and give the same pixels Qt reads. Alpha channels stay refused by the plain reader used at run time and for the sheets; the material import accepts them. Depths and types the standard does not define must still be refused by name.

Today the reader only takes 8-bit palette (colour type 3) and 8-bit truecolour (colour type 2), not interlaced. It also takes 8-bit truecolour with alpha through VireoDecodePngWithAlpha. Everything else ends in "Imagen PNG no soportada", and the existing test pins that down with 8-bit grey, grey with alpha, RGBA, 4-bit and 1-bit palettes, 16-bit RGB and interlaced files. Those are the kinds that other programs commonly write, so that list now describes the wrong behaviour.

I want the output formats to stay few. Palette and grey pictures become an 8-bit palette picture, with grey using a grey palette. Truecolour becomes 24 bits, with 16-bit samples scaled to 8. Only the alpha variant gives 32 bits, for grey or truecolour with alpha or with a tRNS colour. In the plain reader a tRNS chunk is ignored. Keeping the rest of the program on 8 and 24 bits is better than adding new bitmap depths that every consumer would have to learn. Interlacing is undone into the normal row layout while decoding.

The unsupported test has to list what is still refused. For the plain reader that means alpha channels, such as 8-bit grey with alpha or 16-bit RGBA interlaced. It also means depths the standard forbids for a type, like 16-bit palette, 4-bit truecolour, 2-bit grey-alpha, 1-bit RGBA, and 3- or 32-bit grey. Colour types 1, 5 and 7 and interlace method 2 are refused too. Adam7 has a subtle edge: a pass with no columns or no rows contributes no filter bytes at all. A 1×1 picture is one filter byte and one pixel. A 2×1 picture has passes 1 and 6, so it is two filter bytes and two pixels. A file carrying only the first pass of the 2×1 picture must fail with "Imagen PNG no válida" rather than be padded out. The size check that refuses a 16384×16384 picture before allocating has to account for interlacing and 16-bit samples. It probably sums the pass row lengths, and a 16-bit interlaced RGB header with a few bytes of data must still be refused as invalid.

Beyond this file, the header comment describing what the reader accepts needs updating. The peer test that refused im_gray, im_rgb16, im_interlaced and im_pal4 becomes a comparison against Qt, allowing one step of rounding for 16-bit input. For im_rgba, the plain reader must still refuse it while the alpha reader matches Qt. The picture-open preview should show these files too, so it needs a matching test.